In an AddressSanitizer build, reading a corrupt spreadsheet in the forked child lets the sanitizer end the child in its own way. The parent should report the file as damaged, exactly as it does in a normal build.

For each read, the current code forks. The child closes the pipe's read end and runs readAll on the path with m_limits inside a try block. The parent then decides from what comes back whether the file is damaged. When freexl hits a memory error on a malformed file under ASan, the sanitizer prints its report and terminates the child with its own exit code, or aborts, depending on its options. The parent probably does not count that as damage, so a sanitized build reports something different from a release build. I want the child's sanitizer death to become an ordinary damage exit.

Setting ASAN_OPTIONS for the whole run would be too broad. Instead, in the child only, I register a callback with __sanitizer_set_death_callback. It takes a plain function pointer, so I use a captureless lambda with a unary plus. The callback calls _exit(3) rather than exit, so no atexit handlers or inherited stdio buffers run in the forked process. I still need to check that the parent maps code 3 to damage and that it does not clash with the codes the child already uses. The call is compiled only when ASan is detected: __has_feature(address_sanitizer) on clang, __SANITIZE_ADDRESS__ on gcc. Otherwise the header is not included at all. A test under ASan should feed a file that triggers a library memory error and expect a damage report and a surviving parent.